Seeking far into a file beyond the part of its cluster chain already known to be contiguous still follows the FAT one link at a time. For a file written in one piece this is slow. Seeks should take in-line links together and still remember the stretch they cover.

Today `learn_link` grows `fo->chk`, the run of clusters known to follow one another from `fo->cluster`, by one. It does so only when the link leads to the next cluster, starts at the run's end, and `chk` is not already 0xFFFF. `seek_to` walks past the run by calling `FILEget_next_cluster` once per link. I am giving the seek a way to count the in-line links held in the current FAT sector in one stride. The file object then needs one call that records a whole batch of them. Calling `learn_link` `count` times would waste the stride, so I am writing a sibling, `learn_links`, that adds `count` at once.

The edge cases follow `learn_link`. If `from` is not the run's end (`from - fo->cluster != fo->chk`), nothing is learned. Because `chk` is a WORD, I do the sum in a DWORD and clamp it to 0xFFFF rather than let it wrap. In `seek_to`, the caller also sets `ccls` to `last + in_line` and advances `i`. A test should pin both behaviours: the clamp near 0xFFFF, and no growth when the batch starts off the run.